The dialog answer source (the headless script's answers) is installed before main through a global constructor that may run before the dialog manager's own state exists. That ordering is fragile. Installation should move to the platform's setup, work whatever the initialization order, and the installed source should be readable back so setup or tests can check it.

Right now the headless backend's script calls dlgmgr_set_answer_source before main. It writes into s_answer_source, a plain static DialogAnswerSource in the dialog manager's file. Because other translation units fill it from their own static initialization, the write can land before that object is made. Nothing pins the order. I am moving these before-main registrations into the platform's setup. The end-request follower, which was a file-local constructor object, goes the same way, and the window hooks and IPC pointer get constinit. The header comment should then say that the platform's setup installs the source, not the backend itself.

I am marking s_answer_source constinit rather than wrapping it in a function-local static. Its members are null function pointers with default initializers, so it can be constant-initialized and exists before any code runs. A later assignment therefore cannot be overwritten by dynamic initialization.

I am also adding the getter dlgmgr_answer_source, which returns the stored source by reference. It mirrors nonclient_caption_text_painter. With it, setup code or a test can confirm what was installed. A test should check that a source installed before main is still there when main runs, and that an all-null source still behaves as an empty queue, so dlgmgr_take_chosen_file returns false. The other callers that relied on the old installation path still need a look.